When a player resizes the game window, the fractal background, bloom and glow stay at their start-up size, so they no longer match the window. They should follow the window. Separately, the goal's tick image should show in every look, not only in colour-blind mode.

Today `chargerImages` does everything in one pass at start-up. It loads the brick and explosion images, loads `texWin` and `texLost` only under `ModeDaltonien`, and builds the render targets `texFondShader`, `texBloom`, `texHalo` and `texHaloAlpha` from `resXSure()`/`resYSure()`. Nothing rebuilds those targets later, so after a resize they keep the old dimensions. I'll move the window-sized part into its own function, declared in this header, so a resize handler can call it without reloading every image. Because it can now run more than once, it has to delete any existing target, zero the handle, and only then create a fresh one. Otherwise each resize leaks textures, and a target whose option is now off would keep a stale handle. `chargerImages` will call it where that part used to run, so start-up behaves as before.

The resize handler should skip fullscreen and do nothing when the size hasn't really changed. It should also resize the GUI and save `ResX`/`ResY`. Separately, `texWin` will load unconditionally, and the header comment will change to say that only `texLost` depends on colour-blind mode. The options test should expect `texWin` to be non-zero in every case and `texLost` to follow `daltonien`, as it already does.